The bad-input loop in the Sweep test wraps its initializer list differently from how the project's formatter lays it out, so formatting checks flag the file. Reflow it to match the formatter, keeping the same rejected strings and the same test behaviour.

The CountsInExactDecimals test loops over a brace list of malformed sweep specs and expects each to make cli::Sweep throw std::invalid_argument, streaming the offending string into the failure message. The list is split across two lines, but the break falls before "1e3:2:1" rather than where the column limit would put it. Probably this is a leftover from editing by hand, and an automatic formatting pass over the tree will keep rewrapping it and producing noise until it matches.

I will move "1e3:2:1" up onto the first line and start the continuation line with "0:1:0.0000000000000000001", which is how the formatter packs the list. The contents and their order stay exactly the same, and so does the EXPECT_THROW body, so no assertion changes and nothing new needs testing. Nothing else in this test needs to change. I should run the formatter over the file afterwards to confirm the result is stable and no other nearby lines shift.